The command-line tool ignores how it was started. A copy packaged as a special updater still demands a firmware file and programs anything it is given. A fuse-tester copy uploads like a normal copy and never says whether the unit is connected, locked or has fuse errors. Each kind of copy should behave as what it is: the updater should program only the firmware it carries, the fuse tester should refuse uploads, and `info` should report the run mode and, for a fuse tester, its connection verdicts.

Today `upload` always requires FILE and hashes it with FileSha256. `Info` prints only the device keys. The start-up run mode exists, but the CLI never looks at it. The window side already builds the "Ignition connected" status lines from run mode, lock state and fuse errors. I want the same lines in the CLI, so I'm adding a pure ConnectionVerdicts(runMode, locked, fuseErrors) next to the other service rules. It returns the lines in order. Mode 2 adds "OK", then "NOT LOCKED" when locked is 0, and "Fuse JTAG or BOD error" only when fuseErrors & 3 is nonzero. Mode 0 adds "NOT LOCKED" and a plain "Fuse error" for any nonzero value. Mode 1 gets only the first line. A vector keeps the ordering explicit and makes the function easy to unit-test without a device.

In the CLI, FILE stays required only in normal mode. A fuse tester refuses uploads with kExitRefused. The updater rejects a given FILE with kExitBadInput, programs its embedded firmware and hashes the embedded bytes. Tests should check three things. The updater's flash must match a plain upload. An atmega328 unit must be refused and left untouched. The fuse tester must refuse uploads, and its `info` must report run_mode 2 with "Ignition connected - OK" second in the verdicts.